The main window builds every menu in one long function and then hands them to separate command objects. Those objects look up their items by name afterwards, and if an item is renamed or missing, it silently does nothing. The Edit menu shows the problem most clearly. Its commands are tied to the main window class, and Clear is handled by the general file/window commands. The Free Type check mark only changes when it is clicked, not when free typing changes another way. I want the Edit menu built and wired by its own commands, including Clear, with the Free Type mark always showing the current flag.

Today `frmMain::createMenus` builds the whole bar with local `addItem`/`addMenu` helpers before any command object exists. `EditMenuCommands` then takes a `QMainWindow&`, looks up `mnuFind`, `mnuOptions` and `mnuFreeType` with `findChild`, and connects only if the lookup succeeds. If an item is misnamed, nothing fails and the item simply never does anything. The same `QMainWindow&` is kept only as the parent for the Find and Options dialogs. Clear sits in the Edit menu but is wired in `MainMenuCommands`, which is also why that class includes `RichTextControl`.

I want the object that handles a menu to create that menu itself. Then creating an item and connecting it happen in one call, and a name lookup can no longer fail quietly. The shared item helpers move out of the main window file so the File, Window and Edit builders can all use them. `EditMenuCommands` gets a method that adds the Edit menu to a `QMenuBar`. It creates Find, Check Script on F7, a separator, Clear, another separator, Free Type and Options, keeping the object names `mnuEditor`, `mnuFind`, `mnuCheckScript`, `mnudivit`, `mnuClear`, `mnuDiv2`, `mnuFreeType` and `mnuOptions`. Check Script belongs to `ScriptCheckCommand`. I pass it in as a `std::function` so the Edit commands don't depend on that class. The alternative is to keep the lookups and add asserts, but that still splits construction from wiring.

The dependency on the main window class goes away. The constructor takes a plain `QObject*` parent. The dialogs get their owner from `ScriptWindows::dialogOwner()`, the same owner the frmWindow host already uses. `mnuClear_Click` moves here. It does nothing without an active editor; otherwise it sets the selection colour to white and empties the text. According to its header comment, this marks the script changed but leaves its file name alone. `MainMenuCommands` drops its Clear handler and that include.

Free Type needs care. The item is now made checkable here, so the old `isCheckable()` guard in the trigger lambda can go. The lambda still undoes Qt's own flip so that `mnuFreeType_Click` decides from the mark the player saw. The initial mark comes from `m_state.freeType()`. I also connect `AppState::freeTypeChanged` to `QAction::setChecked`, so a change made anywhere else moves the mark too. `setChecked` emits `toggled` but not `triggered`, so this can't loop back into the click handler. The handler still sets the mark directly as well, which is harmless because it sets the same value.

In `frmMain` the order has to change. The command objects must exist before the bar is built, so `createMenus` runs after `m_editMenu`, `m_specialMenu` and `m_checkScript` are created. I'll need to check that nothing in between, or in `RecentScriptsMenu`, still expects the actions to exist earlier. Any other code that looks up Edit items by name will probably still find them, because the names are kept.

A test should build the Edit menu on a bare `QMenuBar` and check the following:
- The item names and their order are as listed, and Check Script has the F7 shortcut.
- The Free Type mark starts at the state's flag and follows `freeTypeChanged`.
- Triggering Free Type flips the flag exactly once.
- Clear empties the active editor and does nothing when no script window is open.
- Find and Check Script do nothing without an editor, and Check Script calls the supplied callback.